In the simulation panel, the speed slider (ImgSchieben) does not show the starting speed when the panel first opens. Before the user touches it, the slider should sit a third of the way along its track, matching the initial speed. It should not sit over the "+" end of the "- ... +" label, because a wrongly placed slider misstates the speed to the user.

The existing test already checks the speed panel PnlSimGeschw. It confirms that the label text runs from "-" to "+" and that the label fits inside the panel, but nothing checks where the slider knob starts. It probably ends up at the wrong x because its start position is never computed from the initial speed, or is computed before the panel has its final width. That would leave it near the "+" end. The placement code has to be fixed so that, untouched, the knob's x equals one third of the free travel, (geschw->width() − schieber->width()) / 3.

The assertion should use that same formula, not a hard-coded pixel value, so it holds for any panel width. I allow a tolerance of 1 pixel for integer rounding, and I print the actual x on failure so a misplacement is easy to diagnose. The check has to run before any slider interaction, right after the label checks, so it pins down the starting state and nothing else.